The pendant's interface GUID is defined twice: once as parts used to build device paths, and again as a separate platform GUID constant used for the interface class. This is a test-side mock device. The two copies can drift apart silently. The GUID should have a single source of truth.

Today the mock Device takes its interfaceGuid from PendantInterfaceGuid, which comes in through the usb/discovery.h include. Its path string is built from PendantInterfaceGuidParts by FormatGuidParts. So one GUID value lives in two places. If someone edits one, the path and the class GUID stop agreeing, and discovery matching would probably break without a clear cause. I'll add a constexpr template GuidOfParts next to PendantInterfaceGuidParts. It builds any struct with the Data1, Data2, Data3 and Data4[8] layout from the parts. Being a template over the GUID type, the protocol header stays free of Windows types. The mock then uses GuidOfParts<GUID>(PendantInterfaceGuidParts), and the discovery include can go.

I still need to check whether other users of PendantInterfaceGuid should switch too, and whether the old constant should be removed. A test should check that GuidOfParts<GUID> of the parts compares equal, field by field, to the expected GUID. It should also check that the path formatted from the same parts matches.